UTF-8 validation, lossy decoding and JSON string helpers are scattered across platform, shell and chat, and some of them are duplicated. Platform code, commands, the chat line splitter and the fuzzers each reach into a different home for the same text handling. These helpers should live in one shared, platform-neutral place so every caller uses the same implementation.

This POSIX directory listing converts each raw entry name with platform::utf8_lossy before pushing it with its is_dir flag. That helper comes from a platform header. A chat-side utf8_lossy appears to exist as well, and JSON escaping sits under shell. The Win32 to_wide carries its own hand-rolled decoder of lead and continuation bytes. Text handling has nothing to do with the platform layer, so I am gathering it under a vb::text namespace, split into utf8_check, utf8_lossy, code_point and json_string headers.

In this file the work is mechanical. I swap the include for text/utf8_lossy.hpp and call text::utf8_lossy. Names that are not valid UTF-8 should still come out with the same replacement behaviour. The other call sites need the same rename: associate_files, the dialog picker, LineSplitter, wide_text and the fuzzers. The old platform/utf8_text.hpp probably has to go, and the build files will need a look. The existing UTF-8 fuzzer should still compare the fast paths against reference::is_valid_utf8 and reference::append_utf8_lossy, so a test pins down that the fast paths still agree with the references after the move.